The X11 accessibility test that points DISPLAY at an empty display does not put the environment back properly. Its hand-written restore always writes the saved value back, so if DISPLAY was unset before the test it is left set to an empty string, and later tests in the same process see a different environment. The autostart tests already have a correct set-and-restore helper, but it is private to that file. Both tests should share one helper that handles an unset variable.

Right now AccessibilityOnTheApplicationsDisplayConnectsOnlyToClose saves qgetenv("DISPLAY") into a local Restore struct whose destructor calls qputenv unconditionally. When DISPLAY was absent, the saved QByteArray is null, and writing it back sets the variable to empty instead of removing it. There are two quieter problems too. The switch to server.display() is a bare qputenv relying on that one destructor, so the :999 and server phases are not scoped separately. And the autostart test file already has a ScopedEnv class that gets this right: it unsets the variable when the previous value was null and restores it otherwise. I'd rather move that class into a shared support header in halvane::test than write a second copy. The X11 test then includes it, and probably needs that namespace in scope. The autostart file drops its local class and adds a using-directive.

In the test, I construct unreached before the :999 block so it outlives both phases. That keeps the point of the test: the same object reports untrusted while DISPLAY leads nowhere, and trusted once DISPLAY names the Xvfb server. This relies on X11Accessibility reading DISPLAY when it is queried, not when it is built, which the old test already assumed. The reached object lives only inside the :999 scope. When that scope closes, DISPLAY returns to its original value. A second ScopedEnv then sets it to the server and restores it when the test ends. The assertions stay the same: trusted with noDisplay on the nowhere display, untrusted, then trusted with noWindowList on the server.